Building a database should honour the chosen set of image formats when signing, not only when gathering files. The fast signing path should also cover camera RAW files and HEIF, AVIF and JPEG XL images by decoding only as much as the signature needs.

Today SignatureFromFile loads a file the way LoadImageFile does. It saves work only for plain JPEGs that will be pre-reduced, decoding them at the smallest DCT scale that keeps both sides at or above 400. Gathering is gaining a formats choice: AddFolderImages, ReadListFile, CountListFileWith and IsImageSuffix all take one now. But MakeRunSigner cannot pass that choice on to the signer, so signing has no way to follow the same selection. The loader probably also needs the choice to decide which decoders it may try, but I still need to check that in the implementation.

I am adding a trailing parameter that defaults to All, next to the record, rather than writing a second entry point. That way existing callers keep compiling unchanged, and the MakeRunSigner lambda only has to capture and forward the value. I will widen the doc comment to describe the cheaper decodes, all of which apply only when the image will be pre-reduced:
- a camera's preview JPEG, decoded at the same DCT scale as a plain JPEG,
- the embedded thumbnail of a HEIF or AVIF file,
- the low-frequency pass of a JPEG XL file, but only when its short side is at least 256.

Tests should check that the signature from a reduced decode matches the one from a full decode closely enough. They should also check that images too small to be pre-reduced are decoded in full, and that a failed load still zeroes the record and sets LastImageError.